Two restore test files each carry their own private helper for simulating drive a: as a shelf of floppy media. These helpers are near-duplicates and have already drifted: one ignores re-inserting the medium already in the drive, the other does not. One shared helper should serve both files.

Two classes, MediaDrive in the set-reader floppy tests and Shelf in the restore-run tests, each keep media in folders named shelfN under the tree root and rename them into drive a: on insert(n). The old medium goes back to its place, or the drive folder is removed when nothing was inserted yet. MediaDrive also moves the first `count` written media onto the shelf and creates an empty drive folder. Shelf returns early when n is already inserted. MediaDrive does not, so a repeated insert there would rename the drive onto its own shelf slot and then rename that slot straight back into the drive.

I'll move one class into the testing support namespace, declared beside the other restore helpers. It gets both constructors: the tree-only one for Shelf's usage, and the one taking FloppyMedia and count for MediaDrive's usage. It also takes Shelf's early return, so repeated inserts are harmless everywhere. Call sites change only in type name, including the throwaway FloppyShelf(tree).place(n) used while moving media onto the shelf.